The CLI backup command reports success even when the books it copies are damaged. The result looks like a trustworthy backup when it is not. Backup should fail on damaged books with a database-error exit code and show why. The user should be able to keep the damaged copy on request, and even then the command still fails.

The check command has a related gap: it cannot examine books the program refuses to open because they hold triggers, views or indexes it did not create. It should be able to look at them and list such objects among the problems it finds.

Today `backup` calls `setup::backupDatabase` and returns kOk or a refusal, based only on whether the call succeeded. The backup layer is gaining a `BackupResult` with a `damaged` flag. It also takes a callback that receives the cause and decides whether the damaged copy is still written. The tests expect the old target to be left alone unless the callback says keep. I will read a `keep-damaged` option and answer the callback with it. When `done.damaged` is set, I will print the trimmed message and return kDatabase regardless of keep. A refusal would suggest the user asked for something wrong, but the problem is the books themselves. Keeping the copy must not turn into success.

`check` currently takes the caller's connection. That connection is probably opened with the default check, which now refuses books with foreign schema objects. I will drop that parameter and open the file myself with `Check::LedgerTables`. That still validates the ledger tables but lets foreign objects through. This is acceptable because check only reads, so none of the foreign triggers fire. For each object from `db::foreignSchemaObjects`, I add a problem naming it via `describeObjects` and saying the program will not open such books. These come ahead of the `checkBooks` and `checkTrees` results.

The dispatcher that calls `check` has to change to the new signature, and it probably must stop opening the books before `check` runs. That needs a look. Tests should cover two things. First, a damaged backup exits with kDatabase both with and without the option, and the target file changes only with it. Second, check reports a foreign trigger by name instead of failing to open the books.